Reads of the call store share the writer's connection and lock, so a query made while an import batch is open sees the batch's uncommitted calls and must wait behind it. Reads should instead see only committed data and not be held up by a writer. The store's adjustable busy timeout, with its one-millisecond retry loop, should no longer be part of the store.

Today `Store::SetBusyTimeout` takes the impl lock, stores the timeout in `impl_->busy` and installs `RetryEveryMillisecond` on `impl_->db` as the busy handler, or clears the handler when the timeout is zero. The handler records when the first try began, gives up once the timeout has passed, and otherwise sleeps 1 ms and retries. It exists because SQLite's own handler backs off to as much as 100 ms between tries and misses the short gaps another writer leaves between transactions. Queries such as `QueryCalls` are moving to a separate reader, obtained from the impl, that sees a committed snapshot, probably through the write-ahead log the tests now copy with VACUUM INTO. With that, a read no longer sits in the writer's lock waiting for gaps, so this tuning hook is no longer needed. I am dropping it outright rather than keeping it for the writer, so the store has one less knob.

Removing it takes out the handler, the `<thread>` include it needed, the declaration in the store header, probably the `BusyWait` struct and the `busy` member of the impl, and every caller of `SetBusyTimeout`, which still needs a look. `Rollback` and `RepriceBatch` stay as they are. Tests should pin down two things. A read made inside an open batch sees none of the batch, from the totals as well as from the calls, and sees all of it after the commit. The count from the new count query matches the total that `QueryCalls` reports.